Track bars, status bars and progress bars on skinned forms still show the native Windows look. Their attach rules are placeholders that do nothing. The third-party "trackbar" mapping only sets Transparent, and there is no "progress" mapping. Foreign size grips and progress windows found by handle are ignored. The result is a skinned form with unskinned bars, which looks broken. These controls should be skinned like the buttons, checks and scrollbars already are: VCL track bars, status bars and progress bars, third-party track bars and progress bars, and foreign size grip and progress windows.

The attach table in AttachRules already has entries for TTrackBar (rule 10), TCustomStatusBar (rule 21) and TProgressBar (rule 22). Each one passes kNotYet as its attach action, so the form recognises the class and its skin flag (xcTrackBar, xcStatusBar, xcProgress) and then does nothing. The skin painters for these bar-style controls now exist in the bar-controls header, so the placeholders can become real lambdas. They should follow the same pattern as the check box and radio button rules: call Attach<TSkinTrackBar>, Attach<TSkinStatusBar> and Attach<TSkinProgress>. The other fields (class names, the three false flags, the skin bit) stay exactly as they are, so matching behaviour does not change and only the action does. The toolbar rule stays kNotYet.

Find3rdControl maps third-party class names to the engine's kinds. For "trackbar" it sets Transparent to True and then stops. The comment says the painter comes with the bar controls, so I now attach TSkinTrackBar right after setting the property. Transparent stays, because the skin painter probably relies on the parent background showing through. The trackbar branch is gated on Skinned(*this, xcButton), not xcTrackBar. That looks odd, but changing it would alter which forms get skinned, so I leave the condition alone. I add a "progress" branch gated on xcProgress that attaches TSkinProgress. It goes before the scrollbar branch, alongside the other simple mappings.

AddControlh handles raw HWNDs classified by TForeignKind. SizeGrip, Progress, Tab and None all fall through to a single break, with a comment saying the bar painters are not part of the engine yet. I split SizeGrip into its own case with AttachWindow<TSkinSizer> and Progress into its own case with AttachWindow<TSkinProgress>, each ending in break. Tab still has no painter, so it keeps falling into None, and its comment now says the tab painter is missing. The breaks matter: without them SizeGrip would also attach a progress painter.

Besides the include of the bar header, someone needs to confirm that TSkinTrackBar, TSkinStatusBar, TSkinProgress and TSkinSizer all have the constructor shape Attach and AttachWindow expect, and that attaching the same control twice is guarded. Attach probably already handles that, but it needs a look.

Tests should check that a form containing TTrackBar, TCustomStatusBar descendants and TProgressBar gets the matching subclass attached when each skin bit is on, and none when it is off. They should check that a third-party trackbar still ends up with Transparent True and also carries the track bar painter. They should check that a foreign size grip window gets only the sizer and a progress window gets only the progress painter, while tab and unknown windows stay unattached.